The condition file VELQJKN.CAL has a fixed line layout, but its numbers are written out separately in several places: the front end's writer and reader, the console programs' reader, and the test helper that writes input files. These include the version-field width, blank padding, action-point and dimension-point line splits, wave-record line groups, the versions that introduced optional fields, and the count ranges. If one copy changes, the two sides stop agreeing without any warning. The layout should be defined once and used by every reader and writer. The bytes produced and accepted must not change.

Today `ConditionFile::write` and `ConditionFile::read` carry the layout as bare literals. The version header is padded to 6 digits. An empty project name becomes 64 blanks and an empty force name becomes 5 blanks. Action points go out as three lines of five for X and then three for Y. The backfill layer counts come from sides 0, 1, 0, 1. The dimension lists are written as 50 values each. The wave record is split by two private tables, `kWaveLineStart` and `kWaveLineCount`. The optional fields are gated on version literals: 2, 8, 4, 7, 6, 9, 10, and 5 for the last wave line. The console reader repeats the same facts in its own literals. It skips 14 action-point lines, hard-codes `{8, 1, 2, 8, 1, 2, 2}`, checks layer counts against -1..14 and dimension points against 0..50, and names the file by a string. Nothing ties these copies together.

I want all of these to come from one shared header in common, `pair_layout`, which both the design code and the console code include. Here I alias it as `layout` and replace each literal with its named value. The design header's `kDesign*` maxima should be defined from the same header, so existing users keep their names and lose their independent values. I considered leaving `kWaveLineStart` local and only sharing the counts. The starts, though, are pure layout, so they belong with the counts.

The count checks need a new shape. Each check now passes a low bound, a high bound and a message string, and those three always belong together. I would rather bundle them as a field description, so that `count_item` and the console's `check_count` both take that description. Then the range and its message cannot diverge between the front end and the console. `ItemReader::count_item` has to change its signature to match, and every caller needs a look.

There are some details to handle carefully. The wave "present" test must stay the same. Every line except the last is always read, and the last is read only when the version reaches the vertical-wave threshold. I will express that as `k < kWaveLines - 1`, not as a literal 6. The action-point write loop must keep its order, all of X and then all of Y, each split into lines of `kActionPointsPerLine`. The layer-count side sequence must remain 0, 1, 0, 1, because the console reader maps those four lines into slots 0, 1, 3, 2. For the dimension lists I will write `list.size()` values instead of 50. That is only correct while the array length equals the shared maximum, so I want that equality to hold by construction through `kDesignMaxDimPoints`. The default of 100.0 for `ImprovementRatio` and the zero defaults for the other old-version fields stay as they are.

On the console and test side, the reader's skip count becomes sides times lines per side. Its list reader and the test writer's `tens` should both use a shared helper for how many values fit on a line, so that the "ten per line, the rest on the last" rule exists in one place. The test input writer should also take its padding width and dimension-list length from the header.

For tests, the main thing to pin down is that the output is byte-identical: the same `DesignData` should serialize exactly as it does now. I also want round trips at each version boundary, checking that fields below their threshold fall back to their defaults and that an old-version wave record gets zeros on its last line. The range checks should still reject out-of-range action-point, dimension-point and layer counts, with the same message text as before. Finally, a file written by the front end should be readable by the console reader with nothing left over.